Every caption in the game is hard-coded in Portuguese: the About dialog, the main window's controls, the status texts and the event log. Someone on an English desktop gets a game they may not be able to read. The game should speak English on an English desktop and keep Portuguese on any other. A player should also be able to choose either language on the command line with `--language pt` or `--language en`. The Portuguese wording must stay exactly as it is, because it is part of the game's character.

The About dialog builds all of its visible text from QStringLiteral. That covers the window title, the two static text blocks, the "OK - Porreiro" button, the "Pallete" button and the "Teste da pallete do sistema" group box. Literals built this way never go through Qt's translation machinery, so whatever translator gets installed at start-up cannot reach them. The fix here is to wrap each user-visible string in tr(). The Portuguese stays as the source text, and an installed English translation replaces it when English is chosen.

The version line needs care. It has %1 and %2 placeholders filled with QT_VERSION_STR and compilerName(). The .arg() calls must stay outside tr() so the translator sees the placeholders and can move them around. The leading spaces in the two static texts centre the text crudely in a fixed-size dialog. The English translation will need its own padding, and there is no reason to change the Portuguese spacing now. The empty group-box caption stays QString(), since there is nothing to translate. I use tr() rather than a shared helper because these strings belong to this dialog and have no game-logic origin. Strings that come up from the match code as std::string_view are a separate case; elsewhere they go through a common lookup.

For this file, wrapping in tr() is enough. The language choice and translator installation belong to start-up code and the command-line parser. It is probably worth checking that AboutDialog has Q_OBJECT so tr() gets the right context. A test should run the dialog once under each language and check the window title and the OK button text. It should also confirm that the version line still has the Qt version and compiler filled in after translation.